On the stage editor screen, Ctrl+Z and Ctrl+Shift+Z only fall through to the stage's undo and redo in panel text fields. Any other text field on the screen swallows the keys even when it has nothing of its own to undo or redo. Every text field on the screen should follow one rule: the field's own typing first, then the stage's.

Today PanelLineEdit overrides event() and ignores the ShortcutOverride for undo or redo when isUndoAvailable or isRedoAvailable is false. That lets the screen's QShortcut fire. Other QLineEdits, QPlainTextEdits and QTextEdits on the screen don't do this, so they claim the keys with nothing to do. I could subclass each field type the same way, but that means remembering it for every new field. Instead, EditorToolbar will install an application event filter. For ShortcutOverride events on widgets that m_screen.isAncestorOf, it checks the matching line-edit or document availability and ignores the event when nothing is available. Then PanelLineEdit's override can go and its header comment can point to EditorToolbar.

Widgets that aren't one of these three types, and fields outside the screen, are left alone. The filter must be removed in the destructor. Alongside this, the L shortcut stops auto-repeating, since a held L should toggle the library once. Tests should pin down these cases:
- Ctrl+Z in a fresh field undoes the stage.
- After typing, Ctrl+Z undoes the typing first.
- Redo behaves the same way.
- A field outside the screen is unaffected.